A canvas has two answers to "how big are you?". The database side uses an unsigned size and the engine side uses a signed one. The canvas has to bridge them through two intermediate part classes, a separately named size method and a using-declaration. The engine master's answer and the database object's answer can also differ in type and range. I want one size override on the canvas to serve both the database budget and the engine, with both sides agreeing. Negative sizes must never shrink the database's memory accounting.

Today VemoCanvas inherits from VemoCanvasDBPart and VemoCanvasMasterPart. These exist only to reconcile VemoDBObject::get_approximate_size, which returns VemoULong, with the engine master's signed version. The canvas implements canvas_approximate_size and clamps the total to 0xFFFFFFFF. The canvas test has to cast the master's answer to VemoULong to compare it. The slave's get_canvas needs a double static_cast through the master part. The root cause is the mismatched return types on the two bases. I change VemoDBObject::get_approximate_size to return VemoLong. Then VemoCanvas can derive directly from VemoDBObject and VemoEngineImpMaster and override get_approximate_size once. The total clamps to INT32_MAX instead. Slave sizes are still counted only when positive.

Making the database signed means its budget code must not add negative sizes into unsigned sums. I add a footprint helper that clamps at 0. I use it in get_memory_used, purge_objects and purge_objects_all. Every other override must switch to VemoLong too, including the test objects with fixed_size or payload sizes. The calls into the base class go straight to VemoDBObject and VemoEngineImpMaster: write_class, read_class, lock and unlock. Other VemoDBObject subclasses probably need a look for stale VemoULong overrides. The test should pin that the master view, the object view and the canvas itself all return the same signed value, and that a slave's copy adds to it.